Some ambient light sensors report in a vendor's own unit, not lux. With those sensors the "follow the room's light" curve never moves the level. Readings in such a unit should still drive the curve, placed relative to the darkest and brightest the sensor has shown. The learned range should survive restarts.

Right now TLightCurve only understands lux. A reading in a vendor's unit has no fixed scale, so the curve has nothing to map it to and simply ignores it. The readings do say "more" or "less" light, though. So I keep a range, the lowest and highest values seen, and turn each reading into the lux that sits at the same fraction of the curve. I take that fraction on log1p, the same logarithm the curve uses for lux, because vendors' units usually run with raw counts. Converting to equivalent lux and not adding a second position function means Shift and the curve's hysteresis apply unchanged.

On edge cases: the range only widens, and non-finite values are rejected. With one reading, or two equal ones, it is not known, so EquivalentLux returns nullopt. Readings outside the range clamp to darkness or daylight. I persist both ends, and a save failure is tolerated. A test should pin down Widen's return values, the endpoints mapping to positions 0 and 10 out of 11, the log midpoint landing at 5, and the shift acting on it.